Downloading the full game package starts again from the first byte whenever a transfer is cut, both between retries and across launcher runs. On a slow or unreliable line a large package may never finish. When the server supports byte ranges, the launcher should keep what it has already received and fetch only the rest. It must do this only when the server shows the file is unchanged, and otherwise fall back to a whole download. The progress bar should count bytes already held without counting them twice. The launcher also needs a cheap way to learn a file's size without downloading it.

Today every request goes through OpenRequest, which calls HttpSendRequestA with no extra headers. DownloadFile always writes a fresh local file and hands the body to ReceiveBody, which treats anything other than status 200 as kDownloadBadStatus. DownloadFileWithRetry just repeats DownloadFile, so each attempt throws away whatever the previous one wrote. Nothing records which version of the remote file the bytes on disk came from, so there is nothing that would make continuing safe.

I will turn OpenRequest into a thin wrapper over a SendRequest that takes optional raw headers. That lets the resumable path send "Range: bytes=N-" together with If-Range. ReceiveBody gets an expected status, so a continuation accepts 206 and a fresh download still insists on 200. The part file sits beside a small record holding the announced length and a validator. For the validator I take a strong ETag, else Last-Modified, because a weak ETag may not be used with If-Range. If the answer has neither, I write no record and the next attempt starts over.

I could trust any 206, but a server that ignores If-Range would then splice bytes of a changed file onto old ones. So AnswerContinues demands all of the following: status 206; a Content-Range that starts at the first missing byte, ends at total-1, and has total equal to the recorded length; an announced length equal to total minus from; and the same validator as stored. If instead the server answers 200, I take that body as the whole file from byte zero rather than spending another request. Any other answer resets the handle and a plain request follows. A zero announced length there means kDownloadNotFound.

There are several edge cases. A part that is already complete would ask for an empty range, so the start is clamped to length-1 and the last byte is written again. ContinuePart opens the existing file, seeks to that offset, and truncates there with SetEndOfFile. StartPart deletes the old record before creating the new file, so a cut in between can never pair a stale record with new bytes. For progress, I add progressPosted_, which PostProgress accumulates and DownloadResumableWithRetry resets. PostHeldBytes then posts only the held bytes beyond what this run already reported, so a retry after a cut does not advance the bar twice. OpenLengthRequest sends "Range: bytes=0-0". If the answer is not 206 it returns the announced length as is. If it is 206, it returns the Content-Range total, or 0 when that header is malformed or the body is not exactly one byte.

Other code has to follow. The header needs the new methods and members. PartialRecord, PartialRecordName, ContinuableBytes, WritePartialRecord, ParseContentRange and QueryStatusCode have to exist with the meanings I rely on here, and I still need to check that they do. The installer should switch from the temp cab file to full.cab.part in the game folder via DownloadResumableWithRetry. It also should not clear the old installation until the package is fully here, and the install tests are being reshaped around that.

Tests should pin down the following against the scripted server. A cut download continues, and the server's request log shows Range and If-Range. "norange" yields a whole 200 body that is accepted as is. "ignoreifrange" and "badtotal" are rejected rather than spliced. "noetag" still falls back to Last-Modified, and without any validator no record is kept. A complete part re-fetches one byte. The total of progress advances equals the package size exactly, and the old installation files remain untouched until the package is complete.